When a font is requested with an extreme height, even a very large positive or negative value, the text-fitting helper and the strike-size lookup use that raw height. The outline font maker already caps such heights. All three should treat oversized heights alike, so metrics and layouts stay well away from overflow.

Right now fontFitting takes the description's height as it is. It works out sign and size from it, with std::abs when the height is nonzero, and then counts pixels down one by one from size - 1 toward kSmallestPixels. A huge height means a huge loop and sizes far above anything the outline maker will build. std::abs of the most negative int also overflows. sizeAsked in the strike code has the same problem. The outline maker clamps to its own file-local kMaxHeightPixels, so the three places disagree.

I am moving that limit into the header next to kDefaultFontPixels and naming it kLargestFontPixels. Each place then clamps the height to plus or minus that limit before working out a size from it. That is simpler than giving each file its own guard. Zero still means the default size. A test should check that heights like INT_MIN and INT_MAX fit, or report their size, the same as plus or minus 1000.